Saving a document to a user-chosen file is slower than it needs to be. Every save rebuilds the whole database into the new file, even when the working copy has no unused space to give back, so the result is the same size as a plain copy but takes several times longer. Saving should produce the same complete, durable file, synced to disk and carrying the same permissions and lock as today, but faster when there is nothing to compact. Where the kernel can copy files itself, as cp does, it should, without losing the portable fallback.

Today `WriteUserFile` creates an exclusive temporary file next to the target and always calls `db_->VacuumInto(temporary)`. It then sets the mode, from the existing target or `NewFileMode()`, syncs the temporary with `SyncPath`, and locks it before it takes the user's name. Vacuuming rebuilds every table and index. When the freelist is empty, that work yields a file about the size of the working copy, so the rebuild buys nothing. Separately, `CopyIntoNewFile` copies bytes with a 1 MiB `pread`/`write` loop, so the userspace copy logic already exists but sits inside that one function.

My plan is to choose between the two paths by asking SQLite how many free pages the committed database has. That needs a small `FreePages()` accessor on the database class that runs `PRAGMA freelist_count`. If the count is above zero, the save still vacuums and then syncs. Otherwise it copies `workingCopy_` straight into the temporary and fsyncs it. I considered always copying and never vacuuming, but then saved files would carry dead pages forever. Vacuuming only when there is something to reclaim keeps both properties. The copy is only correct if the working copy on disk holds everything committed. I believe nothing is pending after the commit, but I still need to confirm the journal mode and that a commit really happens before this point. In WAL mode the main file alone would not be complete.

I will factor the loop out of `CopyIntoNewFile` into a helper that copies all of one descriptor into another. It tries `copy_file_range` first, so the kernel can use reflinks or server-side copy. The source offset starts at 0 and is explicit, so the source's own file position does not matter. Short transfers just loop again, and a return of 0 means end of file. EINTR is retried. If the call is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved, the helper falls back to the buffered `pread`/`write` loop from offset 0. If it fails after some bytes have gone, or with any other error, it reports failure instead of restarting on a half-written target. The output is written at its current position, which is fine because the target is always freshly created and empty. `CopyIntoNewFile` then becomes the open, this helper, and a close whose error is still counted.

The new copy-and-sync routine opens the source read-only and reopens the already created temporary write-only with O_NOFOLLOW, without creating it. It copies, fsyncs, and closes the descriptors, treating a failed close of the output as failure. Because this routine syncs its own output, `SyncPath` moves into the vacuum branch instead of running after `chmod` on both paths. The mode and lock steps stay as they are.

For edge cases: if the pragma cannot be prepared or stepped, `FreePages()` returns 0 and the save takes the copy path. That is acceptable, since the copy is still a full, correct file. A database with only a few free pages still vacuums, which is the conservative choice. A failed source open returns false before anything else is touched.

Tests should check several things. Saving a database with no free pages produces a file that opens and holds identical contents. Saving after deletions that leave free pages produces a compacted file with no free pages. The saved file keeps the existing target's mode. A save across filesystems, where `copy_file_range` is refused, still succeeds through the buffered path. `CopyIntoNewFile` should keep copying a descriptor fully regardless of its current file position.